When a broadcast capture holding several channels is converted, the output's picture can come from a different channel than the chosen sound. The two then run on different clocks and show different content. The conversion should take the picture belonging to the selected sound's channel.

AddInputAndGlobalOptions adds the seek options, the source subtitles and the source audio, then maps a copied subtitle. Nothing in it tells the encoder which video stream to use. For a capture with several programs, the encoder probably falls back to its own choice of picture, and that may not belong to the program of the audio the user picked. The media object is getting helpers for several channels: HasSeveralChannels, plus FollowSoundChannel to keep the selected picture on the sound's channel. So I can rely on FindSelectedVideoStream already being the right picture and pass its m_nStreamIndex with -vst. I do not want to compute the stream here.

I limit this to m_nMediaKind == 0 and skip it for twoDToThreeD, because a 3D script has no source streams, as the existing subtitle check already notes. A single-channel source and a null picture leave the options as they are. I still need to check that -vst is a valid option for the encoder being driven, and that it does not clash with the subtitle mapping that follows. A test should convert a two-program capture with the second program's audio selected and check that -vst names that program's largest picture. It should also check that single-channel and 3D conversions get no -vst.